The test for caption shadow and highlight copies on the shine button only checks that some reddish or greenish pixels appear when a shadow or highlight colour is set. It never checks where they are. A shadow drawn to the upper left, a highlight drawn to the lower right, or a caption that shifts once copies are added would all still pass. The test should also pin the placement: the shadow one pixel to the right and below the caption, the highlight one pixel to the left and above it, and the caption itself unmoved in every case.

At present, CaptionCopiesInShadowAndHighlight loops over four shadow and highlight combinations. For each it paints a probe button and asks AnyLeaning whether any pixel leans toward red (channel 0) or green (channel 1). Each answer is compared with whether the matching colour is not clNone. That checks presence only. Nothing in the test ties the copies to the caption's position, so an offset in the wrong direction, or an offset applied to the caption instead of its copy, goes unnoticed.

I want bounding boxes, so I'll add a small helper in the anonymous namespace. InkBox unions a one-pixel rect for every pixel that satisfies a predicate. I assume a default TRect is empty and United with a pixel returns that pixel, which is how I'd expect it to behave. The caption is black on white, so its pixels are greys: equal red, green and blue below 0xFF, which keeps the smoothed edges in the box. The copies are found with Lean above 60, so faint blends don't stretch their boxes.

I need a reference box for the plain caption. I'll reorder the cases so { clNone, clNone } comes first and store its text box in plain. Every later case must then produce the same grey box, and an empty box ends the whole test via ASSERT_FALSE. For the copies I compare only the far corner. The shadow's Right and Bottom must equal plain's plus one, and the highlight's TopLeft must equal plain's minus (1, 1). The near corners sit under the caption, which is drawn over the copies and tints or hides them, so those edges aren't reliable. The {clRed, clLime} case checks both together.

One thing to watch is that the caption's equality check depends on its outermost rows and columns still reading as pure grey where they overlap a copy. I'll keep the predicate strict and rely on that. The palette-path change to BlendGlyph doesn't affect this test, since the probe paints to a true-colour surface. The existing AnyLeaning expectations stay as they are alongside the new placement checks.